The refresh tests assemble a refill by hand: they build the refresh, draw a plan, settle it and start a copy run, step by step, the way the command-line tool currently wires these pieces together. Running, refreshing and copying are being gathered into one shared run path that both the window and the command-line tool use. The tests should drive a refill through that same path, so they check what users actually get. They should also expect the closing counts line to report how many copies were replaced by a later copy, as every run will now print it.

Right now `Refill` builds a `Refresh` by hand. It gives it the sources, a one-element destinations vector, the options `{true, 0}` and a callback that does nothing. It fills a `PlanRequest` with a count of 1e9 and the allow-repeats flag, sets `distinctNames`, and calls `prepareDraw`. It then builds the plan with `BuildPlan` over `refresh.drawView()` and a `MersenneRandomSource`, calls `settle`, and starts a `CopyRun` on `refresh.disk()`. Finally it reads `closingLine()` and appends ", troubled" when `troubled()` is set. That sequence copies how the command-line tool drives a refresh, and the comment above the function says as much.

The run logic is moving into a session object shared by the window and the command-line tool. It takes a request naming sources and destinations as `EntrySource` values and handles drawing, refreshing and copying itself. If the test kept its own hand-built sequence, it would check an ordering of prepare, draw, settle and copy that no real run uses anymore. It could keep passing while the shared path went wrong. So I want `Refill` to fill a `RunRequest` and let the session draw and copy. Each source and the destination become `Entry`-kind sources, taken as they stand. The request carries the same count, `refresh = true`, and the same distinct-names and repeats flags. The test passes a `SessionObserver` that ignores everything, the hooked event loop and the fixed clock, and keeps the `Quiet` copy observer it already uses.

The result has to be built from what the session hands back. The counts line is rendered from the copy result with `CountsLine`, and "troubled" now means the session did not end with everything done. I still need to check that `allDone()` really covers the case the old `troubled()` caught, where the record comes from a later version. That case should still end in ", troubled" while copying both files and removing nothing. The include of the refresh header is replaced by the record-file header, which the cases probably need for the record's name. They probably also lean on the forwarding file system for the file systems that fold case or inject failures, which used to arrive through the old includes. I need to confirm both.

The counts line itself gains a field, so every expected string in `takesTheLastSelectionOffButNeverAFileOfTheUsers` gets ", 0 replaced by a later copy" after the failed count, and before ", troubled" where that suffix appears. None of these cases makes one copy overwrite another, so zero is the honest value everywhere. The copied, kept, removed and left-alone counts stay as they are. The point is that the path changes and the behaviour does not.

Edge cases worth a look: the cases that end before a given step expect an empty line. I need to check that interrupting the session at each step still leaves the selection on disk and the record the way they did before. Distinct names and repeats now travel on the request rather than on `PlanRequest`, so the case-folding test must still see them. A destination that is not a folder is now named and left out by the session, which these tests should not run into.

The tests should pin down the exact closing line for each hand-made disturbance: a copy edited, a copy deleted, a user's file under a new copy's name, a missing record, and a record from a later version. They should also pin the set of names left in the destination afterwards. That way a refresh run through the shared path keeps the users' own files and takes only the last selection back off.